The record-file damage classifier needs tests for a record that frames cleanly but whose key or value does not decode. Such a record is a separate kind of damage: a salvage should drop that record alone rather than treat it as middle damage. The tests should check that a torn tail or a run of zeros after such a record is still reported as a tail, and that several of these records in a row are reported one by one. They should also cover ambiguous endings, such as a damaged length before a torn last record or a record cut exactly where copied records end.

The damage table pairs each crafted file with the regions the classifier should report. Before this work it knows only middle damage and the tail kinds. The classifier is gaining a separate kind for one bad record: its framing is intact, since it lies inside the file and the next record starts where it ends, but its key or value does not decode. The table has to describe those cases and keep the old ones honest.

One existing case, "value length grown by one", is wrong under the new rule. It bumps `b[8 + 3]`, but its comment says it changes bob's value length. Index 11 is the byte a new case calls the value's type byte. Bumping that byte leaves the framing intact, so the classifier would now call the record bad instead of reporting the `Middle` region the case expects. I move the edit to `b[4 + 3]`, inside the value-length field, so the record really frames past where it should and the `Middle` expectation stands.

For the new kind I want the tails to still work when they come after a bad record. One case corrupts the last byte of B, a text byte, then appends D and the first 11 bytes of C. It should report the bad record over exactly B's span, then `TornTail` at the offset after D. A second case damages B's type byte and ends the file with 40 zeros, which should give `ZeroTail` after D. A third case puts two such bad copies back to back before C. These must be two adjacent bad-record regions, not one merged region, because each one frames on its own.

The harder cases are about telling a cut record from a damaged length. The classifier will accept a record that runs past the end as cut short only when it is cut inside its key length, or its key is the start of UTF-8, or its key is present and UTF-8 and it is cut inside its value length or its value bytes begin a value that more bytes would complete. A key length beyond `MAX_CUT_KEY` counts as damage. So "damaged key length" sets byte 3 of A to 0x40 and ends the file with part of D. That should be `Middle` over A, then `TornTail` at D. In "damaged value length, then zeros", B's byte at index 10 is set to 0x7f, which pushes its framing far past the end. That should be `Middle` over B, then `ZeroTail` after D.

Two more cases cover chains of copied records. In the first, a blob whose value holds copies of C and D is cut exactly where the copy of D ends. The run of copies reaches the end of the file, but it is still bytes of the cut value, so the whole thing is one `TornTail` from A's end. In the second, a record P frames but its value type byte is damaged, and its value holds copies of C and D. That run is P's own value, not a chain of records, so the damage must run from P through the junk up to E, the first true record. This also checks that a record that frames is not taken as bad when what follows it is junk and the only run near it is its own copied bytes. Other files change alongside: the kind enum, `is_tail`, the report code and the classifier. The report and salvage code probably need a look for how they handle the new kind.